The flow's line indentation helper LivelloTab returns a QString, but the flow writer builds its lines as bytes. Because of that, FlowWriter::begin does not use it and appends its own tabs. The helper should produce text the writer can append directly. Indenting every line should stay cheap.

LivelloTab currently builds a QString of `level` TAB characters, or an empty one for zero or less. FlowWriter::begin fills its byte line m_line and duplicates that logic by appending `level` tabs itself. The QString form does not fit a writer that works in bytes. Using it there would mean a conversion on every line. So I switch the return type to QByteArray and let begin call LivelloTab(level) unconditionally. The helper's existing non-positive check covers the zero case the caller used to guard against.

Every line goes through this helper, so I avoid allocating for common depths. A static constexpr string of sixteen tabs lets any level below sizeof tabs (seventeen, counting the terminator) return QByteArray::fromRawData over it. Larger levels fall back to an allocated QByteArray. Raw data is fine here because the bytes are static and begin only copies them. A test should pin the empty result for zero and negative levels, exact tab counts at sixteen and beyond it, and an unchanged begin output.